The "조정점수 산출" (adjusted scores) tab of the score-processing screen is only a shell today. Its toolbar buttons for loading raw scores, computing adjusted scores and saving results do nothing, and the decimal-places setting is not kept. The tab should actually work: load, compute and save adjusted scores, and remember its settings between sessions, as the rest of the score-processing screen does.

Right now the ScorePage constructor builds the whole adjusted-scores tab inline. That includes the AdvTabSheet2 widget, the three AdvToolButton buttons, the close button, the AdvPage2 inner tabs (the raw grid with the subject-roles grid and the round spin box, the four adjusted sheets, and the imsiGrid2 work split), and the layouts. None of the buttons is connected except CloseBtn. Wiring real behaviour in here would bloat ScorePage further. So I'm moving the tab into its own AdjustedScorePage widget that owns its toolbar, its inner pages and its logic. That widget needs the book, the workspace, the prompter and the IniFile settings. ScorePage therefore gains an app::IniFile& parameter and passes it straight through to the new page without storing it. MainWindow passes settings_.

ScorePage keeps adjustedPages() working by taking advPage2_ from adjustedPage_->pages(), and it adds an adjustedPage() accessor so tests can reach the new widget. closeRequested is forwarded by connecting the page's signal to ScorePage's own. One edge case: a computation can leave a by-sex sheet where the written-test sheet used to be, so its column mapping has to be redone. I'm using a remapWrittenTest callback that calls LoadScoreFile({}, 1), which keeps AdjustedScorePage from depending on ScorePage. Tests should check three things: closing from the new page still emits ScorePage::closeRequested, adjustedPages() returns the page's inner tab widget, and the remap callback fires after a computation.